Code 128 symbols currently get no encodation output in the linear reports: the text report leaves it out, and so does the XML report. Code 128 also has no per-character element table like the other symbologies. Reports should show how the symbol decoded: start set, label rows, symbol values, and per-position meanings. They should also list the character elements. Tests should cover all of this.

Both the text report and the XML report still have "pending" comments where the Code 128 encodation belongs. The element line switch has cases for Code 39, Code 93 and I2of5, but none for symbology 6. Most of the report services that produce the lines probably already exist, and I need to call them. The text path will print each c128_character_text_lines(i) until it returns null. The XML path will build a table section. It reads line 0 as the title and line 1 as column names separated by ';', then one row per character. The table goes between the grading and the averages.

The tests need a known decode state, so I'll add a shared helper to the test support header. It clears c128_decode_data and c128_lines with memset, then sets start B (104), data 33 and stop (106), with "SAS"/"BtP" label letters and c128_num_chars of 3. That lets the text and XML tests check the exact block and table. A separate test should check that the element table heading appears in both dev passes. It should also check that the table stops after the last character when the character count is zero.